The engine check's timer and webMain link routing are set up lazily and guarded so setup can run repeatedly. That makes the setup path unclear. Setup should happen exactly once, when the main window is built, so its lifetime is simple and predictable.

Right now InitEngineCheck returns early if tmrEngineResponse already exists. Otherwise it creates the QTimer, sets engineTickMs as its interval, connects its timeout to tmrEngineResponse_Timer, and routes webMain's links. PassStringToEngineLXR calls InitEngineCheck on every pass before doing anything else. The guard exists only because of that lazy call. As a result the timer and the link routing appear whenever the first answer reaches the engine check, not when the window is built. I would rather call InitEngineCheck once during window construction, as the header comment will now say, and drop both the guard and the lazy call.

The risk is that something now depends on being called exactly once. If the construction-time call is missing, tmrEngineResponse stays null and the check would use it unset. If it is called twice, a second timer and a duplicate connection appear. I still need to confirm where the window build calls it. A test should build the window and check that the timer exists with interval engineTickMs before any answer is checked.